The document registry hands out raw record pointers that callers keep across long waits: progress dialogs, the DMS's own dialogs and the host's alerts. The host can call back into the plug-in during those waits. A record can be removed meanwhile, and the caller then uses a dangling pointer. A new record at the same address can also be mistaken for the old one. Save to the DMS and the removal passes over records at a path or without a host document are affected. After any such wait, the code must reach only records that are still registered and are the same records it started with.

Today `RecordsAtPath` and `DetachedRecords` build their result through `Matching`, which collects `TrackedDocument*` values in registry order. Callers then walk that list while doing work that can pump messages, so an entry can already be freed when its turn comes. `SaveDocumentAs` is similar. It keeps `source` across the import dialog and `ReleaseSource`, then checks `documents_.IndexOf(source) >= 0` before using it. That check only compares addresses. A record freed during the dialog can have its memory reused by a record that re-entry adds, and `IndexOf` would then accept the wrong record.

I want an identity that is never reused. Each `TrackedDocument` gets an `unsigned id`, assigned from a `lastId_` counter when `AddDocument` creates the record. Zero means "no record". `FindRecord(id)` returns the record only while it is still in the registry, and it returns null for 0. `Matching`, and with it both removal lists, will return ids. Each step then looks the record up again before touching it, and skips it if it has gone.

I considered moving the registry to shared or weak ownership, but it holds plain pointers through `GetAt`, so that is a much larger change. Ids leave ownership where it is. On the caller side, `SaveDocumentAs` will keep the source's id and look it up again after the import and again after the release. The import should hold its own reference to the DMS document instead of a bare interface pointer. `TellCheckinKept` will take an id, and a `RemoveEach` helper over ids is needed. I still need to check every other caller of the two removal lists.

Tests should pin down a few things. Removing a record in the middle of a walk over the ids must skip it rather than crash. A record removed during the Save As dialog must leave `AddDocument` with a null host document. A new record at a reused address must never be taken for the old one.